When the file chooser opens with its initial pattern (such as "*.bib") in the name field and the user confirms, the pattern is passed to the standard dialog's accept instead of being treated as a filter choice. A pattern is not a file name. The dialog should stay open, select the matching filter from its list, and never return the pattern as the chosen file.

Right now `CFileChooserDialog::accept()` puts directories and names containing '*' or '?' on the same branch and sends both to `QFileDialog::accept()`. For a folder that is correct, because it opens the folder. For a wildcard name I can't rely on what the base class does. It probably accepts the dialog or swaps out the filter list, and either way the caller's filters aren't respected. So I'm splitting the branch. Directories still go to the base accept. For a wildcard name, I look through `nameFilters()` for an entry ending in "(" + name + ")", select it with `selectNameFilter`, and return without accepting.

If no filter matches, nothing gets selected, but the dialog still stays open. That seems better than passing an unknown pattern through. Names with '?' take the same path. The create prompt must not fire for a pattern either.

The table-driven test needs a name column so I can add a "*.bib" case with the create prompt on. That case should expect no acceptance and zero questions asked.